An entry whose comment is longer than the program now lets you type, for example one read from an older log file, does not survive the Edit Entry dialog intact. Today the dialog can offer such a comment cut short, and saving the entry, even for an unrelated change such as its date, may silently drop the end of the comment. The dialog should show the whole comment. Changing only the date should keep the line exactly as it was. A retyped comment should be allowed as many characters as the old one had. Undo should restore the old date and line.

The edit-entry tests use a small log of two days: a plain entry, an interruption, a typed entry with a comment, and an entry under a task that has since been renamed. None of them has a comment longer than the comment field allows for new typing, so nothing checks what the dialog does with one. Logs read from files can hold such comments. The dialog probably applies the usual typing limit to its txtComment field, which cuts the text when it is filled in. Because the line is rebuilt from the fields on OK, the cut then reaches the log even if the user only touched the date.

My fix is to let the comment field's limit grow to the length of the entry's existing comment when that comment is longer than the usual limit, and otherwise leave the limit alone. I will not drop the limit altogether. Removing it would let typed entries grow past the log's line width. Keeping "as many as it had" respects both the file's data and the limit. The input box is learning to take a maximum length anyway, so a per-call limit fits the way the dialogs are heading.

For the test data, I am adding a fifth entry on 03-03-26 under CODE with a 60-character comment, Long60. The test should pin down four things:
- The dialog offers that comment whole.
- Changing only the date to 3/4/26 writes back Lines[4] unchanged, with the date 03-04-26.
- Typing "reviewed " in front of the comment keeps exactly the first 60 characters of the typed text.
- After every edit case, triggering Undo brings back the original Lines and Dates together.

The last check matters because the undo goes through the log's replace of a date and a line. That replace now tells the views about the row below as well, since its start-of-day rule may change.

Edge cases: a comment at or under the usual limit must keep the usual limit, and the existing rows cover that. The renamed-task entry with an empty comment must still work. I still need to look at where the dialog builds the line, to make sure it does not cut the comment a second time.